When kelpmoor2 runs headless on damaged level data, the game stops at its fatal-error box, but the process still exits 0. A script that only checks the exit status cannot tell this run from a good one. The run should still write the screenshot showing the box, and then it should exit with a distinct failing status.

Right now GameStart is wired in by hand. Both main and the tests call application.setStart with a lambda that calls game(a). Application::run returns 0 once the loop ends and the screenshot is written. It has no way to know that the engine Main made is showing its fatal-error box, whether from a damaged pack, an error escaping a frame, or a refused device. The box also must not end the loop, because a window keeps showing it until the user closes it. So the right moment to ask is after the loop and the screenshot, and Application needs a check it can call then. Application should not reach into the engine directly. GameStart already owns main_, so I'll give it fatalErrorShown(). That answers false before the engine exists and after stop(), since it checks main_ and mEngine first. I'll also give GameStart an attach(Application&) that installs both hooks, so the callers can't wire one and forget the other. main and the existing tests then switch to attach. Because the hooks capture this, the GameStart has to outlive the run.

The test should write a level pack with a bad header and run headless with a screenshot. It should then expect a status of 3, the stderr message, "screenshot written" on stdout, and fatalErrorShown() returning true.